Several native bindings that take two string arguments each copy the same validation and reading code. Fixes to that two-string check, such as its messages or its argument count, have to be made in every copy. I want one shared behaviour that all of them use, so they can't drift apart.

readSpmKeyInfo checks its arguments with firstArgFault: two arguments, index 0 must be a string (msg::kFirstString) and index 1 a string (msg::kSecondString). It then copies them into call.firstText and call.secondText with stringArg. readApplyKey repeats this block word for word, and readCustomConfig repeats it with call.key and call.value. I am moving it into readTwoStrings, placed next to the coerced helpers, which returns the first fault or nullptr and writes into two std::string references. Taking plain string references rather than a call struct lets SettingCall's key/value use it as well as firstText/secondText. In readSpmKeyInfo the length checks against sizeof(QCF_SpmKeyQuery::firstText) and the following checks stay after the call and run only when it returns nullptr.

Behaviour should not change. The arguments are checked in the same order with the same messages, and the outputs are written only when there is no fault. Other readers that validate two strings probably exist, and it would be worth looking for them. A test should show that a non-string first or second argument still returns the same message, and that valid input fills both fields.